A broker line misjudges recorders whose clocks misbehave. A recorder restarted with its clock set back is ignored until its times overtake the old ones. One whose clock runs far ahead is taken at face value and skews its silence and age reckoning. Out-of-range period values from a line's info are accepted. Readings should stay trustworthy and current in all three cases.

Right now onState drops any reading whose time is not later than the module's last time. That is meant to dedupe the live state against the retained copy, but it also silences a recorder whose clock went backwards. I will dedupe on the exact pair of seq and time instead. A reading more than maxClockLeadMs ahead of our UTC clock I will refuse. I mark the module datedAhead and call checkSilence, so whySilent can probably explain it. Because heardMs is now computed only for accepted readings, I am replacing the -1 sentinel with an explicit heard flag. I am also dropping the silence.clear() in onState, presumably leaving that to checkSilence, which still needs a look. onInfo will accept period_s only within RefreshPeriod's min and max bounds.

Separately, the client becomes an owned BrokerClient object, created and started in start() and deleted on failure or shutdown. Its unreachable signal sets the connection text. LineDirectory gets the same treatment. Tests should cover several cases: a clock set back is heard, a duplicate pair is dropped, a reading just past the lead is refused, and an out-of-range period is ignored.